In Form10, the set of result fields given a fixed width is typed out by hand as a separate list of names. It repeats the fields the form shows for results and can drift from them. The widths should follow the form's display list, as they now do in Form9.

Form10's constructor calls normalparts::fixWidths with Text1 as the reference and a hand-written list of ten names: Text21, Text10, Text19, Text9, Text20, Text6, Text2, Text7, Text11 and Text8. The form already keeps the fields it displays in kShow. So the same set of names lives in two places, and anyone who adds or renames an output field has to remember both. Form9 is moving to ui::controlNames(kShow) for this call, and I want Form10 to match.

I'll pass ui::controlNames(kShow) straight to fixWidths. I still need to check that Form10's kShow gives the same ten controls. If it has more or fewer, the set of widened fields changes, and Text12 and Text22 are made hidden fields just above this call. kResultButtons is already used here, so nothing else in Form10 needs changing. A test should pin down that every control in kShow ends up with Text1's width.